When a project has unsaved changes, such as a moved object and a heightmap stroke, and the user opens another project and answers "Discard", the discard should only take effect once the new project has actually been read. If that open is cancelled or fails partway, the user should get back exactly the document they had: the move and the stroke, the undo history, the modified mark, and the painted heightmap file on disk. When the open completes, the files should be back as saved before the project loads, so reopening the same project shows the saved ground.

This is an ordering problem between the Discard answer and the background open. Opens run on a worker and call a report hook that can cancel the read or throw. The existing test in this fixture already checks that a cancelled or failing open leaves the document as it was, but probably only for a clean document. With a dirty document, answering "Discard" has to return the edited files to their saved state at some point. I suspect that happens as soon as the answer is given, before the worker starts reading. If the read then stops, the painted heightmap on disk has already been overwritten with the saved one, while the in-memory document still has its history and modified mark. That leaves the document inconsistent with its own files. I still need to read the discard path to confirm where the revert happens.

My plan is to put the revert at the point where the open has read to its end and is about to swap the new project in. The other option is to revert early and snapshot the painted files so they can be restored after a failure. That adds an undo-the-undo path that can go wrong itself, for example when the disk fails during the restore. Reverting late keeps a stopped open a no-op, and it matches how the existing test already treats cancellation. One ordering matters here: the revert has to finish before the chosen project's files are loaded. When the chosen project is the same one, the loader must read the saved heightmap, not the painted one. Otherwise "Discard" followed by reopening would bring back the stroke that was just discarded.

For the test, I open valley, move object 0, and paint a few cells into an 81 by 81 level picture that I commit with CommitCanvas. I record the heightmap bytes and the project text, and assert that the painted bytes differ from the saved ones. Then I open hills twice: once with the hook cancelling at report 2 and once with it throwing there. Inside the hook I check that the heightmap file still holds the painted bytes, which pins that nothing is reverted while the read is running.

After each stopped open, I expect the document to still be modified, with history count and index both 2, the same project text, and the painted heightmap bytes on disk. Finally I clear the hook, answer "Discard" again, and reopen valley itself. That should leave the document unmodified, with the saved heightmap bytes, object 1 at ycoor 200, and landscape vertices equal to the saved ground.